When a packed entry's data runs out early, for example because it is cut short or its original size is forged, decoding stops and calls it a bad table. That is misleading. The result should instead match what decoding the zero bits to the end would have given, a CRC mismatch, so callers treat a cut-short entry as bad data rather than a corrupt code table.

Today the decoder checks TakenTooFarPastEnd at each block head and each time the window fills. Once it has read more than kPastEndMarginBits past the packed bytes, it returns kReaderBadTable. The stop itself is right, because it keeps a forged original size from writing window after window of output from zero bits. The code is wrong, though. The stream may have had perfectly valid tables up to the point it was cut. If we had gone on decoding zeros to the full size, the entry would have ended with a CRC mismatch and nothing about its tables. So I want the early stop to return kReaderBadCrc, through one named constant used at all three places, which makes it clear the code stands for "cut short". Real table faults such as over-long runs, lengths that do not fill the code space, empty codes and distances before the window still return kReaderBadTable.

The header comment on the entry decoder needs to move the past-end case out of the kReaderBadTable item and into its own kReaderBadCrc item, with a line saying why. The test StopsSoonAfterThePackedBytesRunOut should now expect kReaderBadCrc. It should still hold the output to its bound, so that a decoder that runs on shows up as a sink failure after 16 windows.